Saving the preview picture through the image control's Save As freezes the window while the file is encoded. For a big photo, such as a 24-megapixel picture saved as PNG, that takes seconds, and during that time the window stops answering. The save should leave the window responsive the whole time, as other long operations already do. The user still picks the file and its type in the same dialog. A file the save would replace must stay whole if the save fails. If the save fails, the user is still told why.

Today ImageBox::SaveAs does the whole job on the window's thread. It asks for the file with the common save dialog, works out the chosen type from filterIndex, and adds that type's suffix when the name has none of its patterns. It then calls m_document->SaveToFile(path) inside a try, and on an exception it shows a vbCritical MsgBox naming the file. The encoding is the slow part and it blocks the event loop, so the window freezes for as long as the picture takes to encode.

I will split this in two. The dialog and the path logic have to stay on the window's thread, so they become SaveAsPath, which returns the path to write or an empty string without an image or on a cancel. The writing becomes a free function, tf::savePictureAs. It takes a const reference to a QImage of the pixels, the path, a JPEG quality and an optional cancelled callback, and calls savePictureFile from the page writers. It no longer touches the control or shows a message box. Instead it returns the failure text, or an empty string on success, so the caller can show the message back on the window's thread. I could keep the returned bool and move the whole method onto a worker, but the dialog and MsgBox cannot run there, and the document object should probably not be touched off-thread either. Passing the pixels as a QImage avoids that. The cancel check matters because a job can be abandoned after encoding: then nothing should be written.

Whoever calls this, probably the browse code's Save Preview As, has to be moved onto a worker job, and that still needs a look. The page writers must keep the promise that an existing file is replaced only once the new one is complete. A bench case should save a 6000 x 4000 photo as PNG through the menu with the dialog answered scripted. It should check that every ping is answered within the aim and that Qt's reader reads the written PNG back.